Opening the file browser currently overwrites the saved directory and drive settings. If the remembered folder is missing at startup, for example because a removable drive is not mounted, the browser falls back to the home folder and that fallback replaces the saved location. Settings should change only when the user actually navigates, so the saved folder survives a session where it was unavailable.

The BrowserBinding constructor reads `settings().directory` and falls back to `QDir::homePath()` when the path is empty or `is_directory` fails. It then calls `setfolder`, which unconditionally writes the cleaned path into `settings().directory`. When it finds the best-matching drive, it also writes that entry's data into `settings().drive`. So merely opening the browser with an unavailable saved folder persists the home folder and its drive, and the user's real preference is lost. The same write-back happens every time, even when the saved folder is valid, which is harmless but pointless.

I'll give `setfolder` a `remember` flag and pass false from the constructor. Both the directory and drive writes are guarded by it, while `m_folder`, the drive combo selection and the tree root are still updated. Skipping the fallback only in the constructor would still rewrite the drive, so that isn't enough. Other callers such as `DriveComboBox1Change` keep calling `setfolder` with one argument, so the header probably needs a default of true; that still needs a check. A test should start with a non-existent saved directory, construct the binding, and confirm `directory` and `drive` are unchanged. It should also confirm that changing the drive afterwards does update both.